The command-line tool can only report a file's header figures as the localized summary text that the dialogs use. A script that wants frame counts, dimensions, length, rate or per-stream details has to scrape translated sentences, and that breaks with the language. The tool should offer the same figures as plain numbers in a machine-readable (JSON) form. The numbers must agree with what the summary lines and the information dialog show.

Today SummarizeInput does two things in one pass. It reads the AVI or WAVE headers through AviHeaderReader, then formats the lines straight into localized text. Along the way it builds the stream kinds as an "Aud + Vid" string. It takes the length and rate from the last complete video stream, and rescales the length by TotalFrames when the OpenDML count differs from dwTotalFrames. None of those numbers survive past the formatting, so a JSON front end in clipmill-cli has nothing to read except prose.

I want to split the reading from the printing. ReadFigures will return a FileFigures holding raw values. That covers the kind (none, AVI or WAVE), frames, initial frames, size, seconds, rate and suggested buffer. It also holds a list of stream type names, "video", "audio", or the readable code for anything else. The first complete video and audio streams each get a StreamFigures. The summary lines are then built from that struct, so the text and the JSON cannot drift apart.

I'm not adding a second reader, because its rules would quietly diverge. The existing rules have to be kept exactly. Incomplete streams are skipped. Length and rate come from the last video stream, with the OpenDML adjustment. A missing file, or headers without the main header and kHeadersComplete, give kind kNone, which prints "no information".

For video, the bit count comes from offset 14 of the format block. A short format must read as zero, not past its end. Width and height are right minus left and bottom minus top, widened to int64_t first. Tests should pin down that the summary text is unchanged. They should also check that the JSON lines parse, and that the JSON carries the same figures for AVI, WAVE, OpenDML and incomplete files.